When a calibration document carries a negative value, the aspect we read from it comes out negative or sign-flipped: a negative Calibration_11 or Calibration_22 makes the Calibration_22 over Calibration_11 ratio go below zero. The calibration is meant as a magnitude, so its aspect should be one too, whatever signs the document uses. A negative aspect distorts anything that scales pixels by it. Parsing should return positive magnitudes for both, and validity should still follow the calibration's sign.

In OnCalibrationValuesElement, Calibration_11 is stored as parsed, and bValid is set only when it is at least zero. For Calibration_22, the aspect is 1.0 when the calibration is zero. Otherwise it is the parsed Calibration_22 divided by the stored calibration. Because neither side loses its sign, a negative value in either place gives a negative aspect. For example, -0.5 and 1.0 give -2. The fix is to take std::fabs of both the numerator and the denominator. Taking fabs only of the result would give the same number, but using it on both sides says plainly that each input is a magnitude. The zero-calibration branch stays as it is, so there is no division by zero.

The test should pin the whole record, not just the aspect. I want dCalibration checked as the magnitude (0.5 for -0.5), because the comment claims the calibration is kept that way. I still need to check whether the handler or a later step actually drops that sign, since the Calibration_11 line stores it as parsed. bValid must stay false for a negative Calibration_11, since that rule is unchanged. The cases are: both positive, each sign flipped on its own, both negative (aspect 4 from -0.25 and -1.0), and a zero calibration giving aspect 1 and valid. I'll call ParseCalibrationDocument directly on small XML strings, using SCOPED_TRACE per case.